The GUI's user-facing strings, such as the sidebar's "configured" mark, are hardcoded in Chinese. They should come from the shared message catalogue so the interface can be translated. The window tests should check against the catalogue's Chinese text rather than literals, so they keep passing when the text changes.

The test helper WindowDriver::markedConfigured checks a sidebar row's tooltip and accessible description against the literal "已配置". The sidebar is moving to the catalogue and now builds that note through translated("gui.sidebar.configured"). If the helper keeps a hardcoded copy, it duplicates the wording. It would fail the moment the catalogue entry is reworded, even though the behaviour is correct. So the expected mark should come from the same key, taken in Chinese through the test support's zh helper and turned into a QString with qText. That means including gui/form_text.h and support/catalogue_text.h.

I am not calling the production translated() in the test, because that would follow whatever locale is active. Pinning zh keeps the expectation fixed. The check still requires both roles to equal the mark exactly. A row that is both missing and configured now gets the gui.sidebar.two-notes combination, so it correctly does not count as marked, the same as before. The apply test's header line and the gateway-models strings get the same treatment through zh and zhCount.